Several things in the window and the command line mislead the user. A restart or update stopped by the user ends with no line saying it was stopped. In the window, Help > Run reports does nothing when no file manager starts. The idle title can come out wrong after a failed open. If the opened firmware file goes bad on disk before Program, the window still shows its version and name as loaded. Each case should instead say plainly what happened: "Stopped by the user.", where the reports are kept, the program's name as the title, and no stale file shown.

Today a stopped restart leaves "Restarting panel" as the last log line with no status. The comment in Subsystems::Restart says the line stays open on purpose, because nobody knows whether the panel took the restart. That reason is sound, so I keep the open line and add texts::kStoppedByUser as its own line after it, with KTadd instead of KTstatus. UpdateRun::QZ17universal gets the same line when host_.Stopped() is true after Road(). The CLI then prints its closing "Stopped: the command did not finish." after that line, so the last line of a stopped run no longer reads "Stopped by the user.". The CLI and end-to-end tests expecting that text at the very end need to change. The window test StoppedCommandForgetsThePort should check that the second-to-last line is "Restarting panel" and the last is kStoppedByUser. It should also check the size first so indexing cannot run past the start.

The Help > Run reports action probably hands the folder to the desktop and ignores the result. When no file manager starts, the user sees nothing happen. I want the action to create the reports folder and then try to open it. If that fails, it should show an info-only box that says "No file manager could be started" and gives the full path. To test this without a desktop, the form needs a replaceable opener that takes a QUrl and returns whether it started, plus a way to point the report folder at a temp directory. The test installs a fake opener. With the fake reporting success, it checks that the folder was created, that the URL's local file matches it, and that no box appeared. With the fake reporting failure, it checks for exactly one info box whose text contains both the message and the path.

The idle title probably follows the last log line. After a good open and then a failed one, the last line is "Still loaded: good.17", which has no status and makes a poor title. When idle, the title should just be "Tavrino". The test loads a good file, then a bad one, and asserts on both the last line and windowTitle(). The assert on the last line is there so the test fails loudly if that wording changes, rather than passing by accident.

A file can also go bad between Open File and Program. When Program re-reads the file and rejects it, the window still shows the old version in Lver and the old name in status panel 0. I want both cleared at that point. The rejected file must also never reach the panel, so the test checks that command 0x65 was sent zero times. I count panel commands rather than inspecting log text because the command count is what actually shows nothing was written.

Separately, the CLI gets a rule for lines too narrow for a full path. The line shows the file's name or nothing at all, and the full path goes to standard error and into the run report. That behaviour is covered in the CLI tests and does not touch this window file.

Edge cases to watch: an opener that reports failure still has to leave the folder created. The box has to be info-only, because there is no question to ask. The idle-title rule must not change the title while a command is running, which the existing tests still cover.